Factory names in the memory middleware code are inconsistent. Some constructors and builders are called New, NewFileProvider, NewTools, NewResult, or MustDefinition, which reads oddly in C++ and does not match the naming used elsewhere in the codebase. Rename these entry points to the project's factory naming style. Behaviour stays the same, and every caller and doc example must still build.

In the memory_tool middleware, the static Middleware::New checks that cfg.provider is non-null and wraps the defaulted config. ConfigureTools takes the agent workspace directory, scopes the provider with memory::NewFileProvider, and registers the definitions it gets back from NewTools. This is a pure rename to Create, MakeFileProvider and MakeTools, and the bodies stay as they are. The provider check, the "memorytool: Provider is required" message, the archive_dir handling and the tools.Replace loop all remain. I considered keeping the old names as aliases, but I'll rename them outright so the codebase speaks one dialect.

A rename like this has to cover every declaration and call site together. That means the Middleware header and its usage comment, the memory_manager Middleware::Create and its header, the scoped provider header in kelvar::memory, the tools header and its implementation, and the tool helpers NewResult→MakeResult and MustDefinition→DefinitionOrDie along with the doc mention of NewDefinition. The server's BuildMiddlewares also needs the new names. I still need to search for any other callers, including tests. No new behaviour test is required, but existing tests that construct the middleware should be updated so they still compile and still assert the missing-provider error.